Device settings descriptions can only be loaded by giving a file path. Callers that already have the description open as a file, with no usable path, cannot load it. They should be able to, and the same clearing, error message and setup should apply either way.

Today DS_Load clears the model, asks doc_ to load the path, and on failure shows "Can't load file '^0':\n'^1'" with the path and doc_.ErrorDesc(), then clears again. Otherwise it goes on to ReplaceDeclaration and the rest of the setup. Everything after the load call depends only on whether the load worked and on a name for the message. So I am splitting that tail into a private LoadFinish(bool loaded, const char* name). DS_Load and a new DS_LoadStream(FILE*, const char* name) each clear the model, call the matching doc_.LoadFile overload and hand the result to LoadFinish. I prefer this to copying the body, which would let the two paths drift apart. The header needs <cstdio> for FILE.

The caller owns the FILE and closes it; I say so in the comment. The name argument is used only in messages. A test should load a valid stream and check the result matches loading the same file by path. It should also feed a broken stream and check that the model ends up empty, the method returns false, and the message names the given name.